The game loads its five WAV sounds by reading files straight from the current folder. The engine has no check on what it reads, so a huge or malformed file can exhaust memory or mislead the sound library. File access should go through a replaceable interface so that each sound is checked against a size budget before it is read whole, gives a reason when it is refused, and can be tested with in-memory files.

Today MainWindow is built from a SoundLibrary alone and passes only the window and the sound to Form1. The sound-loading code in Form1 probably touches the filesystem itself, using stat and the C stdio headers. That ties the game object to the real disk. The tests cannot hand it files, and nothing stops an oversized file from being read in full before anything judges it.

I am giving Form1 a Files& next to Window and SoundLibrary, so the loader can open a file, learn its kind and size, read only the header first, and refuse the file with a reason. MainWindow has to take Files& as well and forward it. main creates a PosixFiles for the current folder, and so does the recording driver. Every test fixture that builds a Form1 now needs a MemoryFiles. The one that plays sounds puts the five files in it. Tests should cover a missing file, an unreadable one, a bad format, and the running decoded-size budget.